When a folder is shared between machines through a sync tool, every machine writes the same journal file. One machine can then overwrite, recover or delete another machine's interrupted change. Each machine should keep and recover only its own journal, and should leave other machines' journals and older bare-name journals untouched.

Today Folder::StoredIn stamps the journal with MachineId() before writing it, and Folder::JournalIn always names the file place / journal_, one name for the whole folder. Two synced machines therefore write and rename the one file. The machine stamp only lets recovery skip a foreign journal after reading it. It does not stop a write from clobbering that journal. I want each machine to stamp with MachineKey() and to write under a name that carries that key, depending on the folder's JournalNaming. So JournalIn has to go through a JournalName() helper instead of using journal_ directly.

A per-machine name is better than a lock or merge in one shared file, because sync tools cannot lock across machines. On a machine without an id, the name is still the bare one. The recognition check (now WrittenHere) must keep accepting journals stamped with the old MachineId() so that existing ones recover. The test helpers need to write OwnJournal(). Tests should show that a foreign-named journal, and the bare one under per-machine naming, are never touched.